When a header declares a member function and a source file defines it, merging the two currently lets the definition's text, parameter names or comment replace the declaration's, depending on which comes first. The documentation should show the declaration's text, parameters and comment in either order. It should take from the definition only a comment the declaration lacks.

The parser's addClassMember names a nameless class, gives it the package, registers it and passes the declaration on to CppClass::addMember together with definedOutside. That flag only says where the function is written. Nothing tells the class whether a declaration is a definition, so the merge cannot favour the header's declaration. Two calls of a kind are settled by the longer text and the first comment, and a definition such as "~View() = default;" can therefore beat "virtual ~View();". I am giving both addClassMember and CppClass::addMember a trailing definition parameter that defaults to false. I am not reusing definedOutside for this, because a body written inside the class is also a definition and decay matching already depends on definedOutside. The default means existing callers keep compiling. I still need to check whether the parser call sites should pass the new flag. A test should add a destructor and an overload, once with the definition first and once last. It should pin the declaration text, the arguments and the comments, and check that the definition supplies the comment only where the declaration has none.